Callers that only need to know whether a valid cached thumbnail of a file exists at a given size can only find out by loading it, which decodes the whole picture. That is wasted work when deciding which thumbnails still need to be made. There should be a cheap yes/no check that agrees with what loading would find. It must reject a thumbnail whose stored URI, mtime or size no longer match the file, a missing size, and a file that is not a PNG. It must also accept thumbnails from other programs that write their text after the image data.

Today the only way to ask the cache about a source is LoadCachedThumbnail. It opens the PNG, decodes every pixel into an HBITMAP and compares the stored Thumb::URI and Thumb::MTime (and the file size) against the ThumbnailSource. Code that only wants to skip work it has already done pays for a full decode, and then has to DeleteObject a bitmap it never wanted. I want a sibling check that reads only the text chunks and gives the same verdict on the text.

The obvious route is libpng's png_read_info. It stops before the image data and makes any tEXt chunks seen so far available through png_get_text, so no pixel is touched. The reading has to live in a frame with only plain data, because errors leave through longjmp, and the error and warning handlers should stay quiet so that a junk file just yields false. Reusing LoadCachedThumbnail and throwing the bitmap away would be simpler, but it defeats the point.

The catch is that the thumbnail spec does not fix where the text chunks go. Our own writer puts them before the picture, but other programs may write them after the IDAT, just before IEND. A check that only looks at the leading chunks would answer "no" for a perfectly good thumbnail, and LoadCachedThumbnail would still accept that same file. The new check still needs to find texts that come after the picture, probably by reading on to the end chunks when the leading ones lack the keys. It must not decode the picture while doing so.

Edge cases to hold. An empty URI or an unresolvable path returns false before opening anything. A file with the PNG signature followed by garbage must be false, and so must a file that is not a PNG at all. A newer mtime, a changed size or a different URI each make it false, and so does asking for the Large size when only Normal exists. I accept one gap and will write it into the header comment: a picture that is damaged behind intact text chunks is only noticed when it is actually loaded.

The tests should mirror the existing LoadCachedThumbnail expectations. In the unchanged-file test, every variant that makes loading return nullptr should also make the check return false, and the original source should return true. In the other-programs test I need a PNG whose texts sit at the end. I will save a plain QImage and splice tEXt chunks in front of IEND, which is always the last 12 bytes: a zero length, the "IEND" tag and its checksum. Each chunk is a big-endian length of the key, the NUL and the value. It is followed by "tEXt" plus that data, and then a CRC-32 over the tag and data. A small bitwise CRC helper keeps the test free of zlib. With Thumb::URI and Thumb::MTime added that way, the check must say true for the source and false for a newer mtime.

Finally, the damaged-PNG and not-a-picture files must both give false. Together with the existing nullptr checks, that pins down that the text-only answer never claims a thumbnail that loading would reject for any of these reasons.